The file-name ordering code reads the "SortVague" setting straight from the global application settings through a convenience wrapper. This ties the ordering code, and through it the checksum reader, to the settings singleton. They should instead take the order from options handed to them, so they can be tested and reused without touching global state.

Right now FileNameOrder offers Compare(a, b, natural), which takes the choice explicitly. It also offers CompareFileNames, which calls MainConfig::Get().sortVague, so this file includes settings/MainConfig.h only for that one wrapper. The same pattern shows up elsewhere. ChecksumIO::ReadBytes reads MainConfig::Get().sortVague, FileCollector::Settings::FromConfig and EntryOptions::FromConfig both take a MainConfig, and the tests flip global settings and then have to restore them. I am removing CompareFileNames and its header declaration instead of keeping it as a thin helper. Callers should pass `natural` from their own options: ChecksumIO gets an EntryOptions::sortVague, and FileCollector already carries sortVague. The config-to-options conversions move onto MainConfig itself. Removing the MainConfig include here could leave wxcrt declarations unreachable, so I include <wx/wxcrt.h> directly.

Any remaining callers of CompareFileNames still need a look and must be switched to Compare with an explicit flag. The tests should check that ChecksumIO orders merged entries by options.sortVague, and that plainOrder still overrides it. No global setting should be touched.